When a stage's earth pressure is redistributed after the superposition (time 0), the resultant spread over the figure covers only the load down to the excavation level. The superposed load between the excavation level and the load zero point is dropped, so anchor and earth support forces come out too small. The whole load down to the zero point should be redistributed. Soldier-pile walls should keep their current behaviour.

In UmlagerungNachher, at time 0 on the first pass, E is computed for walls other than soldier-pile walls as Flaeche(St.Lastbild, St.UmlagerungsTiefe). For a plus-20 figure the BegrLastKopie area is subtracted over the same depth. Yet the figure spreads E over the depth down to the load zero point and puts nothing beneath it. So the net load lying between the excavation level and the zero point (P.HUmlagerung) is neither in the figure nor left below it. It simply vanishes. I'll compute a depth tiefe as the larger of St.UmlagerungsTiefe and P.HUmlagerung and use it for both areas. I take the maximum rather than HUmlagerung alone so the depth never shrinks when the zero point lies above UmlagerungsTiefe. The soldier-pile branch (Wandart 1) keeps UmlagerungsTiefe, since that wall is not superposed there and its depth stays the excavation level.

A test on the anchored sand wall should cover figures 1, 2, 4 and 5. The net load there is 6z above the excavation level and 216 − 30z below it, which puts the zero point at 7.2 m and the total area at 129.6 kN/m. The test should check that the anchor force plus Bh carries all 129.6 kN/m.